The rule file size bound (kMaxRuleFileBytes) is declared in the engines' word rules header. That means the rule check in STDFUN, and anything else needing the bound, has to pull in the whole word-rules header. The bound should be reachable from the basic STDFUN header so the check and the engines share one definition without that dependency.

Right now kMaxRuleFileBytes lives in core/GlobalRules.h, next to the word-rule reading it bounds. CSTDFUN::CheckRules reads rule files under the same limit, so its implementation has to include GlobalRules.h only for that constant. The implementation also includes FindexWriter.h, which it probably no longer needs once Companions.h covers it. Whether anything else there still uses GlobalRules.h needs a look. The fix is to move the constant down into core/STDFUN.h and have GlobalRules.h include STDFUN.h. The other way round, STDFUN.h including GlobalRules.h, would pull the engines' rule machinery into a basic header. Putting the constant in a separate tiny header would also work, but STDFUN.h is already where CheckRules documents the bound.

The value stays 1 << 20, and its explanatory note moves along with it, including the reminder to keep docs/guide.md in step. The GlobalRules.h comment should point to where the bound now lives, and the CheckRules comment no longer needs to name GlobalRules.h. There must be exactly one definition, or an ODR clash appears. A test should pin that a file of exactly kMaxRuleFileBytes is accepted and one byte more is refused, by both the engines and CheckRules.